Three menu effects have no working implementation yet: the directed-light movement, the tunnel movement, and approach-and-distance (the binocular zoom-out items such as tag 66). The CLI lists them as "[not available yet]" and refuses to run them. They should dispatch and run like the other implemented effects.

Today runEffect switches on EffectHandler and routes only MoveRightLeft, MoveUpDown, ApproachPostpone, the strip wipes, BrightnessBlackWhite and ScatteredRestoration to their functions. isEffectImplemented gates the same set, which is why the CLI list marks tag 66 as not available. Handler routines for the binocular and light-tunnel families are probably already in effects/binocular.hpp and effects/light_tunnel.hpp, so the job is wiring, not new rendering code. I'll include both headers and add MovementDirectedLight, MovementOnTunnel and ApproachAndDistance cases that pass context and tag through like every other case.

The dispatch switch and isEffectImplemented must stay in agreement, or an item either gets refused while it works or gets offered and then fails. So I'll add the same three handlers there. The DispatchAgreesWithTheTable test needs its expected set extended with the three handlers. The CLI list test should check that tag 66 now prints as "Бинокль → Отдалить → Центр  (tag 66)" and no longer carries the not-available marker.